The Practice dialog always draws the standard staff picture for the instrument size and octave. When the fingering file on view has its own custom staff, the dialog ignores it and shows the wrong staff. The window already shows that custom staff, and the dialog should match it. A custom staff is a picture file or, failing that, a text. For a picture, the dialog should show the clef strip and the asked note's measure, just as it does with the standard staff.

The Canvas interface can draw a strip of columns from a bitmap with DrawBitmapColumns, scaled, with its left edge at a point. For an image file it has only DrawImageFile, which draws the whole picture and returns false when the file cannot be read. DrawNoteOnStaff in the Practice dialog cuts the clef strip and the note's measure out of a bitmap. A custom staff is a picture file, so I need the same cut on a file. I add a pure virtual columns method for files that mirrors DrawBitmapColumns: partX, partWidth and scale, covering the full height of the image. It returns false when DrawImageFile would, so the dialog can fall back to the staff's text. Loading the file to a bitmap first and reusing DrawBitmapColumns would not fit, because the interface has no call that turns a file into a bitmap id.

Every Canvas implementation must now override the method. That includes the Qt PaintRecorder and the headless Recorder. A scale that is not positive, or a partWidth of zero or less, should return false and draw nothing. The DrawOp fields scale, partX and partWidth now describe pictures in general, not only bitmaps. The tests should write a small BMP file and check two things. First, the recorded ops: the clef strip is present only when the measure is not zero, and the measure strip sits after it. Second, when the picture is missing, the text shows instead.